Ending a process from the list checks only that the PID still runs the program path its row gives. If the PID has been reused by a new run of the same program, the wrong process gets killed. Ending should act only on the exact process the row was read from.

Today EndProcessRunning opens the PID with end-and-query access. It returns CannotEnd when the PID cannot be opened or when either path is empty or they differ (case ignored via SamePathText), and otherwise terminates. The row was read a while ago, so the PID may by now belong to a later run of the same executable, and the path check cannot tell the two apart. A PID together with its process creation time does identify one process, so I will pass the row's start time in and compare it with GetProcessTimes on the same handle, after the path check. I am not adding a second check elsewhere, because reading both from the one open handle leaves no gap in which the PID could change owner. A creationTime of 0 means the row knows no start time, and I refuse to end anything then instead of skipping the comparison. I also add ProcessCreationTime and a by-PID helper that return 0 on failure.

The signature change ripples outward. IAppServices::TerminateProcess and its implementations need the start time, and the fake gets a runningStartTimes map that is compared only when it is not empty. Callers must supply the row's start time, and where they get it still needs a look. Tests should pin down several things: a matching start time ends the child. A start time one tick early, one much later, or 0 leaves the same program running. An unopenable PID yields CannotEnd and a creation time of 0.